When a hospital stay is opened, its query gives the street, barangay, city, province and sex only as separate raw columns. The screens have no single address line and no one-letter gender to show the way the companion printouts do. I want the stay record to expose that address and gender exactly as the printouts render them, so that what staff see on screen matches the paper forms.

Today qry_HospRec probably returns NOSTREET, BARANGAY, CITY, PROVINCE and SEX untouched. Anything that wants the printout form has to rebuild it and may get it slightly wrong. The printout rule is specific. Each part is upper-cased and used only when it is not blank, and a part made only of spaces counts as blank. Every part except the province is followed by ", ", so a stay with no province ends in "CAPAS, ". Sex becomes "M" or "F" only for the exact strings "MALE" and "FEMALE", and anything else gives an empty string, including "Male" and null. Since the aim is to match the printouts, I copy that rule as it is and do not tidy it. I expose it as calculated ADDRESS and GENDER fields on the stay query, so every consumer reads the same values. I still need to check where the query's other calculated fields are defined and add these two in the same place.

The test needs one real stay row. It takes the lowest ID in HIS_HOSPITALRECORD and, for each case, updates the five columns directly. Then it reopens qry_HospRec with reopenWhere filtered to that ID, asserts that exactly one record comes back, and compares asString for ADDRESS and GENDER. The cases cover a fully filled row, missing middle and last parts, whitespace and empty strings, mixed-case "Male", and all nulls. SCOPED_TRACE on the expected address makes it clear which case failed.